Connecting the link to the server freezes the user interface. ConnectLink performs the TCP connect on the calling thread and waits up to the connect time-out. The connection check retries a failed connect on every tick, so a dead server stalls the window repeatedly. Connecting should run in the background, and the caller should learn the outcome when it is known. The login line that is sent right after ConnectLink must still reach the server once the link is up. Logout, a refused login and program exit also need a way to stop all reconnecting and to forget the stored password.

Today ConnectLink drops the old socket and then calls m_socket.connectTo with kConnectTimeoutMs, which blocks the GUI thread. It starts the reader thread, clears the queue and bumps m_generation after the connect returns. If the connect fails, SendLine sees no connected socket and reports the notifier error. Callers send the login line immediately after ConnectLink, so they currently rely on the connect having finished synchronously. There is also no single operation that stops the heartbeat, check and dispatch timers. As a result a logout or a refused login can be followed by the check tick logging in again.

I will move the connect to a connector object that runs on its own thread. The connector gets a request id, and I reuse m_generation for that id, bumping it before the request. It reports back through connectDone on the session's thread. If the id no longer matches m_generation, a newer connect or a close has replaced the request, and the outcome is dropped.

While m_connecting is set, SendLine buffers lines in m_waitingLines instead of failing, capped at kMaxLinesWhileConnecting. When the connection arrives, connectDone installs it into m_socket, records its id in m_connectionId and emits "状态：正常". It then flushes the waiting lines and stops at the first failed send. If the connect failed and lines were waiting, the user gets the same disconnect notification that SendLine would have given. In either case connectFinished reports the outcome.

I considered running the blocking connect inside a QThread owned per call, or using QTcpSocket's asynchronous connect. The socket is a raw fd with SO_SNDTIMEO and is shared with the reader thread, so a dedicated connector that hands over a finished connection keeps that model intact. The send time-out now travels with the request, so I expose kSendTimeoutMs and setSendTimeoutMs, which lets tests shorten it. The poll should also retry on EINTR now that the connect runs off the main thread.

Stop() will close the link and stop all three timers. clearCredentials() wipes the user and password. I also need accessors for the dispatch timer and the line queue, and isConnecting(). The m_connectionId field lets lines from a stale connection be dropped, and closing must bump m_generation too. The destructor resets the connector before anything else, so no callback can reach a half-destroyed session.

The tests have to wait on connectFinished and accept through the event loop instead of waitForNewConnection. The status sequence gains an extra "状态：正常" because the connect now reports it as well as the check tick. I want tests that pin down several cases:
- the login line sent during a connect arrives at the server;
- too many waiting lines are refused;
- a dead port yields connectFinished(false);
- a connect superseded by a newer one or by a close is ignored;
- Stop leaves every timer inactive.